The Transitional classification for the identity case drops whole lines of viscous angle along which D2F(r, r) = 0. This happens when a1 = a2 = 0, for the Duke boundary cases with 4a = 3b^2, along the v = 0.001 and v = 0.1 lines, and on the umbilic line of the decoupled Burgers model. These lines should be found and stored, so that the rows stop being tracked as known failures.

Right now the knownFailures table excuses eight Transitional rows for the identity case. Each reason describes the same gap: a line of constant viscous angle where the second directional derivative D2F(r, r) is zero, or where DF is a multiple of the identity (the umbilic line u = v in DecoupledBurgers), gets dropped by the transitional search. The cause is probably that the detector treats a vanishing D2F(r, r) as degenerate and throws away those points, when in fact they form a whole line of transitional pairs that should be kept. Once the search code elsewhere handles that degenerate line, these eight entries have to come out of the table. If they stay, the rows either keep being excused without reason or get flagged as unexpectedly passing, depending on how the harness treats knownFailures.

I am leaving the DoubleSonic entries alone, such as DukeA0B0_Identity_DoubleSonic with its unstored v = 0.1 line. They are a separate storage problem. The test should pin down that each of the eight rows now passes and reports the expected line: angle 0 for the a1 = a2 = 0 rows and along v = 0.001 and v = 0.1, 135 deg and 153.4 deg for the boundary cases, and 45 deg for the umbilic line.